The shot table's columns are too narrow. Headings that carry a unit label, such as velocity and energy, plus longer time and count values, get clipped or crammed. The columns should be wide enough that headings and values show in full and the table stays readable.

ShotTable::WindowTexts builds each column from a heading, a bool flag, and a width. Shot, count, mark and limit use short text. Velocity and energy build their heading with Heading() from the label and VelocityUnitLabel or EnergyUnitLabel for the chosen unit system. Their widths, 14 and 13, are probably too small for label plus unit, and more so for longer translations or the metric/imperial unit strings. Time at 8 is likely too narrow for a full timestamp. Shot, count and limit are also tight.

I'll keep the fixed per-column numbers rather than add a measuring step, because the table takes static widths and that structure already works. The new widths are shot 7, time 10, velocity 20, energy 16, count 9 and limit 7. Mark stays at 5. The flags stay as they are. A test should pin these widths for both the metric and non-metric cases, and ideally confirm the longest unit heading fits its column.